When a recording is replayed with the wrong --format, the run fails with a parse error about its first bytes or first line. That error never says which --format would read the file. A bag given as text, a raw stream given as text, or a text log given as a stream or bag should fail with a message naming the --format that replays it.

Separately, a scanner mounted backwards makes the robot appear to back away and never drive ahead, and nothing flags this. The replay should warn, and name the setting that turns the readings round.

At present RunReplay names the input and then opens the file with fopen, never looking at what it holds. If the whole-file check hits TurnSource::kError, CheckWholeFile returns SourceError(name, ...) and nothing more. A user who points a text reader at a rosbag, or the LDS reader at a text log, gets a complaint about bytes or a malformed line. The sniffer already knows how to tell these apart: SniffPath, Content, and FormatAdvice, which returns empty when the content fits the chosen format. The replay just never consults it.

I want two checkpoints. The first runs before the file is opened and catches the plain mismatches: any bag content, a raw or binary stream read as anything but kLds, and text read with a non-text format. In those cases I return kExitBadInput with the advice up front, before a parse error can talk about the first bytes. Text-versus-text mismatches I leave to the parser on purpose. The ranges format reads a samples log, with a warning, so refusing it up front would be wrong. Stream-versus-stream I leave alone too, because the stream's own reader already names the other protocol. Standard input, or an empty scans path, is skipped entirely, because a pipe cannot be looked at without consuming it.

The second checkpoint is the parse error itself. When the format is a text one and the SourceError line does not already contain "--format", I append "; it looks like " plus the advice. This is why the advice wording has to read well mid-sentence. "replay it with the default format (no --format)" becomes "replay it with no --format". The FormatAdvice tests need their expected strings updated to match. FormatAdviceFor passes the stream kind's name as the protocol only when the format is kLds. It also passes ScannerPresetNamesFor(s.protocol) when a protocol was sniffed, so the scanners header has to be included alongside format_sniff.

Because advice now reaches users on a failing file, TextShape must not guess. Its old rule let one line disagree, treating that line as a possible header or cut sample, and it accepted ranges mixed with degrees lines. A degrees file with two bad 361-number lines could therefore be called a ranges log. I want stricter rules. Every counted line must agree. At least two whole lines must be counted. Only a non-numeric first line counts as a header and is skipped. Any other odd line makes the content kUnknown. A single line like "0.037 1263 38" decides nothing.

For the mount, Replay::Step feeds each scan to a watcher, presumably a MountWatch member that still has to be added to Replay's declaration. When the watcher reports, I warn under the key "mounted_backwards", giving Backward() and Forward() in metres and the scan number. For every format but degrees the fix is --mount-yaw set to fmod(mount_yaw + 180, 360). For the degrees format the message instead says the readings are turned half a turn and index 180 must be ahead. Probably --mount-yaw is not the right lever there, and I should confirm how degrees lines are oriented. The text is built with snprintf into a 320-byte buffer, clamping a negative return to zero.

Tests should pin the new TextShape cases: one line gives unknown, a degrees file with a 361-number line gives unknown, and a samples line followed by degrees lines gives unknown. They should also pin the reworded advice. At the replay level I still need to check for tests that cover a bag given as text, text given as a stream, and the appended advice on a text-format parse error. It is also worth confirming that the mount warning fires once and stays quiet for a robot that does drive ahead.